Reading a file into memory hangs when the path is a named pipe, because opening it waits for a writer that may never come. It also hangs on a device file, which never ends. Such paths should be refused at once with a clear error rather than blocking the tool.

Right now Read_Whole_File only rejects folders, using fs::is_directory. Anything else goes straight to an std::ifstream opened with ios::ate. A FIFO blocks inside that open. A character device such as an endless stream has no meaningful end to size a string from. I'll fetch fs::status once and use it for both checks. The folder case keeps its own message. Any path that exists but is not a regular file gets an error carrying the core text Not_A_Regular_File, from common/core_texts.h, with the path attached. Because status follows symlinks, a link to an ordinary file still reads normally. A missing path fails the exists test and falls through to the existing "cannot be opened for reading" error. Checking the type up front is simpler and more portable than opening non-blocking and inspecting afterwards.

This Error is built with a different argument order from the folder case, so I still need to check that the constructor it uses puts the path where callers expect it. The core text itself probably lives in the reserved tail of the text table. If so, the default-text test's block list and its count of named entries need updating. A test should create a FIFO and confirm the call returns that error promptly instead of hanging. It should also check that a device path is refused and that a symlink to a regular file still reads.